The editor reads picture files in two places, for menu backgrounds and for pictures placed on a button, and the two readers have drifted apart. They decide the format differently and word their refusals differently. When a file is missing or cut short, the author gets only whatever error text the image library supplies, which is vague. Picture files should be read the same way everywhere, with the same accepted formats and size limits. A missing or incomplete file should produce a plain, specific message, so authors can tell what went wrong and fix it.

The menu-background reader builds its own QImageReader with auto-transform turned off. It accepts only the bmp, jpeg, jpg, png and gif formats, and when the header reports a valid size it checks that size with RefusalOfSize before decoding. After decoding it checks again and converts the image with BitmapOfImage. The placed-picture reader does nearly the same thing separately. It lets the reader decide the format from content, compares the size against kMaxPictureSide, and paints the image onto white before copying pixels. Neither reader tells a missing file or a truncated file apart from any other failure. Both fall back on reader.errorString().

I want one shared reader that takes the path and the maximum side length. It reports what kind of problem occurred (not a picture, too large, missing, incomplete, otherwise unreadable), the size it found, the library detail and the decoded picture. Each caller then keeps its own wording in a switch. The menu side passes kMaxBackgroundSide and still phrases size refusals through RefusalOfSize using the reported size. The placed side keeps its std::string messages. Because the shared function takes the name ReadPictureFile in the editor namespace, the placed-picture function becomes ReadPlacedImageFile, and TForm2::LoadImageFile calls that instead. The button dialog's kImageFilter should come from the shared filter so the formats stay aligned. One point still needs a look: whether the shared reader's conversion treats transparency the way each caller did before. The placed path painted onto white, while the menu path went through BitmapOfImage.

Tests should cover five cases on both callers: a nonexistent path gives the "file is not there" message, a truncated PNG gives the "incomplete" message, and an oversized image gives the size refusal without a picture. A text file renamed to .png should be reported as not a picture, and a small valid image should load with the expected dimensions.